Drawing an aberration curve in the aberration figure window freezes the whole program until the trace finishes. The Stop command can hardly take effect, because the window gets no events while the trace runs. The window also keeps its own ray tracer, separate from the one the rest of the program uses.

The calculation should run without blocking the user interface, and its curve should be drawn when it finishes. Stop and closing the window should end a running calculation. While any calculation runs, nothing may rebuild the lens or start a second trace.

Today `Execute` calls `SetBusy(true)` and then `ComputeCurve(tracer_, ...)` on the GUI thread. After that it reads `tracer_.Context().run` to learn whether the user stopped, then calls `SetBusy(false)` and draws. The Stop action clears `run` and shows `waitLabel_`, but the event loop is blocked, so Stop can only be handled after the compute returns. `tracer_` is a `RayTracer` owned by this window. `ShowTab` binds it to `main_.LensData()` and `main_.Paraxial()` and finds the entrance pupil on the axis by zeroing `fieldAngle` for a moment. The main window now has a workbench that holds the one tracer and a `CalculationRunner` that runs work off the GUI thread. So this window should use both and stop owning a tracer.

I make `tracer_` a reference to `main.Bench().Tracer()`. `ShowTab` then calls `main_.Bench().BindTracer(main_.HostOf())` instead of binding by hand and juggling the field angle. The CLI's `PrepareTracer` takes the same route, so the pupil step presumably lives in `BindTracer` now. I should check that `BindTracer` still finds the pupil on the axis, as the old code did.

`Execute` hands the job to `main_.Runner().Start<CurveResult>`. The work lambda captures a raw tracer pointer, the kind and a copy of the settings. It must not touch `this` or the widgets. The result comes back through a new `ShowCurve`, which holds the old tail of `Execute`. Stop detection can no longer read `tracer_.Context().run` after the call, so a `stopRequested_` flag keeps the error dialog quiet after a user stop. `StopCalculation` asks the runner to stop. I keep it as a public slot for the Stop action.

Busy state moves to the runner. I connect `CalculationRunner::BusyChanged` to `SetBusy`, so every window locks while any calculation runs, not just this window's. That is why `calculating_` is separate. It is set from the return value of `Start` and cleared when busy goes false. Stop is enabled only when `busy && calculating_`, because this window cannot stop another window's job. `Execute`, `RecalculateIfStale` and the handler for the wavelength dialog's `finished` signal each check `main_.Runner().Busy()`. `ShowTab` returns early while busy and only shows and raises the window, since rebinding would change the tracer that another thread is using. The main window's `PrepareForCalculation` also refuses to rebuild while busy.

Closing this window mid-trace calls `StopAndWait` in `closeEvent`. The completion lambda captures `this`, and a result arriving for a closed window would be pointless. `Start` is given `this` as context, probably so the callback is dropped if the window is destroyed. I still need to confirm that the runner guarantees this. The header needs `ShowCurve`, `StopCalculation`, `closeEvent`, the two flags and the reference member. `QCloseEvent` and the runner header need to be included.

Tests should cover these cases. Execute on a tab returns at once and later fills `curve_`. Stop during a field-curve trace ends it without an error dialog. Execute, a tab switch, or the stale recalculation while another window's calculation runs changes nothing. Stop stays disabled in a window that did not start the job. Closing the window while it is busy waits, and no callback reaches it after the close.